In the Graph menu, "New view" (menu code 41) does nothing useful today: it only answers "not available yet". Users expect it to ask for confirmation and then start a fresh graph view, with a new recording and correct menu sensitivities, like the neighbouring Graph commands 42 and 43 already do.

Right now the dispatcher table dmenu_routines maps code 41 to nullptr, so the item falls through to the "not available yet" answer. Codes 42 and 43 already point at the mngraph_mn_new_graph and mngraph_mn_keep_dataset handlers. The header comment lists the unbuilt graph codes as starting at 41. The fix is to give 41 its own handler: mngraph_new_view_item, taking a Widget like the other entries, and it calls mngraph_mn_new_view(1, 1). I also update the comment so the unbuilt range starts at 44. I keep the handler in the graph file rather than in the table, as the comment says graph-view routines live in mngraph.cpp.

The shared new-view path needs a menu side. mngraph_confirm_new_view asks the question through dlmess_dialog_confirm with MN_CONFIRM_NEW_VIEW on the display shell. Once the view is new, mngraph_view_renewed starts a new procedure in both mnproc and prmgr, refreshes, and resets the query and procedure sensitivities. I still need to check what the two arguments to mngraph_mn_new_view mean, and that cancelling the question leaves the current view alone. A test should choose code 41, check that the dialog shows, and check that confirming resets the recording and sensitivities while cancelling changes nothing.